When a user picks a value from a filter-row column's value list, the picked text is read as a typed expression. So values such as "50%", "In stock", ">100 bar" or "'Метран'" turn into patterns, comparisons or syntax errors. They should match exactly the rows that hold that value.

Today the only route into the filter row's conditions is FilterRowQuery::parse, through setCell. It treats the cell text as a small expression language: leading comparison operators, quotes, wildcards and the like. That is right for typed text. It is wrong for a value taken from the column's own list, because the stored data can contain exactly those characters. I want a second entry point that takes the raw QVariant and always produces an equality, or an Is Null test when there is no value. Quoting the text and feeding it back into parse would be fragile, since every operator and wildcard would need an escape. Building the condition straight from the value's type avoids that.

The edge cases follow the value's type. A null or invalid value becomes "Is Null". Integers print as is. Doubles go through SqlValue::number. Dates and datetimes compare to the second between # marks. A QDate uses its start of day. Texts are quoted and compared with COLLATE UNICODE_NOCASE, so they match typed conditions in ignoring letter case.

setCellValue stores the result in the column's slot, which keeps conditions in column order. The form also needs to connect the header's pick signal. A test should check that each tricky value matches only its own row, not decoys such as "500%" or "In".